The lock-contention tests spend seconds on purpose. Other processes hold locks for two or three seconds, and the tests demand waits of nearly that long. This slows every run of the suite. The tests should still prove the same waiting, failing and notice behaviour, at about one second each.

In this file, the busy-writer test builds `test::LockWaitFor measured` with two seconds. It then expects `begin` to fail with `kDriverError`, "SQLITE_BUSY (5)" and an inactive transaction after at least 1.8 seconds and under 5.0. The other contention tests are being cut down in the same way. The File Busy tests and the record-maintenance test get a one-second wait, and the latter's message becomes "kept it locked for 1 seconds". The CLI test and the lock-wait test that waits out the other process get a 1200 ms hold and a 200 ms notice interval. Lowering the wait passed to `measured` to one second is the simplest way to make this test match those. The behaviour under test stays the same, and only the timing gets smaller.

The lower bound has to follow the wait, so I'm setting it to 0.9. That leaves a tenth of a second of slack for timer granularity, half what the 1.8 left against two seconds. The upper bound of 5.0 stays, so the test still catches a write that hangs. The checks on the status and on `tx.active()` don't change.